Two export test files each define their own copy of the helpers that list the names of an export walk and look up one entry by name. The copies have already drifted: one looks up by const char*, the other by std::string. The test suites should share one definition.

Right now, one test file defines Names and Find in its own scope next to Walk and ExpectSame. A second test file, the one that checks the MinGW fixtures, has its own copies inside an anonymous namespace, and there Find takes a const char* name. The shared header in namespace pe_test already holds inline helpers such as ReadFile, SectionOf and SectionNamed. It is the natural home for these two as well, so I will add them there as inline functions and have the header include exports/export_walk.h so that ExportEntry is declared.

I will give Find a const std::string& parameter. Call sites that pass literals still convert, and comparing e.name == name keeps the same meaning. Find keeps returning nullptr when the name is missing, and Names keeps the listing order. The fixture test will then include native/pe_test_image.h and pull the helpers in with using pe_test::Find and using pe_test::Names. The other test file also has to resolve the pe_test versions once its local copies are gone. Whether it already includes this header or uses that namespace is something I still need to check. The existing tests cover the behaviour, so I am not adding any new test.